When a debug log ends while repeated "Timer Tick" lines are still being counted, that pending count is lost. This happens when a match log is closed because the next match starts, and when the log object is destroyed at shutdown. Those ticks should be written as the closing summary line of the log they happened in. They must not vanish, and they must not be carried into the next match's file. Otherwise the tail of a match log misrepresents what happened on a quiet field.

Today DebugLog collapses repeated ticks from LogTick into a single counted line such as "-1 4 Timer Ticks". The count is emitted only when something else flushes it. The destructor is defaulted, and CloseMatchLog saves m_path and closes m_writer without touching the pending tick state. So a run of ticks at the very end of a log is either dropped when the object dies, or left sitting in the counter. In the second case it probably gets flushed into whatever file is opened next, which attributes those ticks to the wrong match.

The fix is to call flushTicks() at the two points where a log ends. In CloseMatchLog the call goes before m_writer.close(), because the summary line has to reach the file being finished. In the destructor it is the first thing done. I'd rather do this than flush when the next file opens, because by then the old file is gone and the line would land in the wrong place. I should check that flushTicks is a no-op when the count is zero and when no log is open. The destructor may run with nothing open, and CloseMatchLog returns early in that case anyway.

The test should rotate into a first match log and log four ticks. It then rotates into a second log and logs two ticks, then lets the object be destroyed. The first file must end with " -1 4 Timer Ticks\r\n" and the second with " -1 2 Timer Ticks\r\n". The second file must not contain "4 Timer Ticks". That covers both the rotation path and the destructor path.